The lock-file helper names a local stat struct `open`, which hides the POSIX `open` function and can draw a shadowing warning or confuse readers. A nearby comment about creating the parent folder also reads awkwardly. Both should read clearly, with behaviour unchanged.

In isFileAtPath I fstat the handle into a local struct named `open` and lstat the path into `named`. The function then returns true only when both calls succeed and st_dev and st_ino match. The name `open` hides the system `open` call in that scope. That probably triggers a -Wshadow style warning, and it is confusing to read next to ::fstat and ::lstat. I am renaming it to `opened`, which still pairs naturally with `named`. I am not using a longer name, so the four comparison lines stay short. The logic and the return value stay exactly the same.

The comment above the two ::mkdir calls says the parent is "made only in the home". That reads as if creation is conditional, but both mkdir calls run every time with mode 0700. I am rewording it to say that ~/.cache may be missing too, while a runtime folder already exists. No test changes are needed, since behaviour is identical. A clean build without the shadowing warning is probably the check.